The benchmarks measure redrawing the screen diagram and finding the region that changes between two drawings. They stop building once the renderer keeps its reusable state in a caches object the caller owns and ScreenDrawingExtent moves out of the renderer header. The benchmarks should build again. They should also time redraws the way the window runs them, with the kept state carried from one redraw to the next.

Right now Redraw calls DrawDiagram(painter, target, outcome, texts) in its loop. That form now keeps nothing for the next drawing, so the benchmark would time a cold drawing every iteration. The window does not draw that way: it keeps its caches across redraws. ChangedRegion builds ScreenDrawingExtent with four arguments. That class now lives in its own header, gui/diagram/ScreenDrawingExtent.h, and its constructor takes a PictureTextCache as well. So the include has to be added, and each construction has to pass a text cache.

In Redraw I'll declare a DiagramCaches once, outside the timing loop, and pass it on every call. Creating it per iteration would just measure the uncached path again. The first iteration warms the cache and the rest reuse it, which matches what the view does.

In ChangedRegion the `shown` extent and every `next` extent share one PictureTextCache, just as the tests share caches.texts. That way the loop measures measuring against warm text metrics and computing ChangedSince.

The tests already pin down that cached and uncached drawings give equal pixels. The benchmark only needs to compile and reflect real use.